When a log-out is started and then cancelled, the close box keeps quitting the program instead of minimising it. Tapping Alt to reach the menu bar also ends an edit in progress. After a cancelled log-out the window should go back to normal, and Alt should leave edits alone.

In eventFilter, a FocusOut ends the edit in progress unless the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tapping Alt moves focus with Qt::MenuBarFocusReason, so it falls through to the code that ends the edit, even though the user is only opening a menu. I'll add MenuBarFocusReason to the reasons that break out, and update the comment to mention it. Separately, m_sessionEnding is set when the session manager asks the app to commit data. If the user then cancels the log-out, nothing clears the flag, so the close box keeps behaving as "end for real".

I'll clear the flag whenever the user clearly acts in our own window. That means a MouseButtonPress, KeyPress or KeyRelease whose target passes isOwnWidget. The key branch clears the flag before keyPreview runs, so a consumed key still counts. Activation coming back also clears it, and that part sits in changeEvent.

Edge case: an event that arrives during the session-end sequence must not reset the flag too early. Probably only real input does, and it needs a look. Tests should pin down three things. Alt-to-menu-bar keeps the edit open. After commitDataRequest and then a click, the close box minimises again. After commitDataRequest with no user input, closing still ends the program.